Several sources no longer match the project's formatting style. Includes are out of order, stray double blank lines remain, and some long lines are wrapped by hand differently from what the formatter produces. This file is one of them. Alongside this, byte-level name helpers are duplicated across components. I want the formatting brought in line so a formatter run is a no-op and future diffs show only real edits. Behaviour must not change.

In this header, `<cstdint>` sits ahead of `<bit>` in the standard includes, breaking alphabetical order. There is a double blank line before `KeepAlive`. The prefix check in `float_format` is one long line. It skips a leading '@', or, when `any_native_prefix` is set, a leading '=' or, on a little-endian host, a leading '<'. That line probably runs past the configured column limit. In `MatrixOfSingleReals`, the `use_pinned` call with the float pointer and `rows * cols` length is broken after the comma between the pointer and the length rather than where the formatter breaks it. None of this affects what the code does. It is noise that shows up whenever someone runs the formatter on a file they touch, and I am touching several files while consolidating the shared word-load, compare and hash helpers.

I'll apply the formatter's output rather than hand-tune these spots, so the result stays stable under later runs. I'm doing the same for the other files that only need rewrapping, such as the `stable_sort` lambda and the `plan_supersteps` parameter alignment. I have to take care that rewrapping the `float_format` condition keeps the exact grouping of the `||` and `&&` operands. Otherwise a '<' prefix would be accepted without `any_native_prefix`, or on a big-endian host. The pinned-buffer path must still be taken only for a row-major float buffer. No new test is needed. The existing buffer-conversion tests should pass unchanged, and a formatter check over the file should report no differences.